Scrolls wait on the "skiro.input" tap thread, and today that thread runs at the same scheduling priority as ordinary work, so it can sit behind it. It should ask for a higher priority. If the system refuses, the refusal should be logged and the thread should keep running.

Right now the RunLoopThread constructor takes a name and the process's RunLoops. It starts a thread, names it, picks up the current run loop, adds a port, and returns once the loop is known. Every such thread gets the same treatment, including the one RunLoopThread::input makes for the taps, "skiro.input". Nothing asks the scheduler to favour the tap thread, so a scroll waiting on it can be held up by unrelated load. I want only the input thread raised, not every RunLoopThread. Benchmarks and tests that build their own loop threads should stay at normal priority.

The plan is a defaulted bool on the constructor, which input passes as true. I would rather use a constructor argument than have input adjust the thread afterwards, because the thread has to change its own nice value from inside its body. That means calling setpriority with its own tid, right after it names itself. Lowering the nice value can fail for lack of privilege. That is expected, so the thread logs the error through logs::tap and keeps running instead of aborting. I need to read errno before building the log message.

The header comments have to say that a refusal is not fatal and that input runs raised. A test can probably build the thread unprivileged and check that it still comes up with a run loop. The benchmark's hand-rolled LoopThread can become a plain RunLoopThread that uses the default priority.